Opening a part-list file in the part-list dialog freezes the whole window until the file is read. A large spreadsheet or CSV, or a deliberately hostile one, leaves the user with only a wait cursor. There is no sign of progress and no way to stop. The user should see how far the reading has got and be able to cancel it. A cancelled or failed read must add nothing to the basket and leave no half-read data behind. Column choices should list only the columns that actually contain something, not every column up to the widest row.

Today `PartListDialog::loadFile` sets a wait cursor, calls `readPartListFile(path)` on the GUI thread and restores the cursor afterwards. While that call runs, the event loop is blocked. The window cannot repaint, nothing reports progress, and the user cannot stop it. The reader is also being reworked to build a sparse table: rows carry their own number and only non-empty cells, `table_.columns` lists the sheet columns in use, and the reader refuses a file that exceeds its cell or text limits. The dialog has to be updated to match that shape as well.

I'll run the read on a separate `QThread` built with `QThread::create`. The thread and the dialog share a small state object. The reader writes a per-mille progress value into it, and the dialog sets a cancel flag in it. A dialog-side callback fed from inside the reader could instead call `processEvents`, but that would make the dialog re-entrant in the middle of parsing. Keeping the parser off the GUI thread is simpler to reason about. The result goes into a shared `PartListTable`. If the thread throws, I catch the exception, clear the rows and set an error text beginning "Dosya okunamadı: ", because an exception escaping a thread would end the program.

On the GUI side I run a local `QEventLoop` that quits when the thread finishes. A 100 ms `QTimer` polls the progress value and passes it on. By default it goes to a window-modal `QProgressDialog` ("Dosya okunuyor...", with an "İptal" button, range 0–1000, no auto reset or close). Its minimum duration is 400 ms, so quick reads never flash a window. If the `readProgress` member is set, it is used instead of the dialog, which gives tests a way to drive progress and cancellation without a real progress window. There are a few timing edges to cover. If the thread has already finished before `exec`, I skip the loop. I always `wait()` and then delete the thread. I ask for progress once more after the thread has ended, because a click on "İptal" in the last moment should still count even when the reading completed. When the read is cancelled, the function shows a message saying nothing was added to the basket and returns false.

Errors need the same care. If the reader reports an error, I show it and then reset `table_` to an empty table, so a partially filled table from a refused file cannot feed the basket later. The table is moved out of the shared result only after the cancel check has passed.

The column handling changes with the sparse table. `fillColumnChoices` now iterates over `table_.columns` and takes header titles from `table_.cell(0, c)`, so combo indices no longer equal sheet column numbers. The guesses from `guessPartListColumns` are presumably sheet column numbers now, so in `loadFile` I map them through `columns.indexOf`, falling back to index 0 for the code column. The quantity combo keeps its leading "none" entry, so a guess below zero maps to 0 and any other guess to its position plus one. `currentLines` reverses that mapping: it looks up the code column in `columns` (defaulting to 0) and turns the quantity entry into -1 when "none" is chosen or the lookup misses.

For tests, I want a case that uses `readProgress` to cancel partway. It should check that `loadFile` returns false and that `table_` stays empty. A second case should check that a cancel arriving after the thread finished is still honoured. On the column side, a file with only a few scattered columns filled should offer just those columns, and the lines built from the chosen entries should come from the right sheet columns, including the "no quantity" choice. A reader error, whether thrown or returned as an error text, should leave the dialog without any table data.